The C sources in this part of the solver follow no single layout. Some lines are indented with tabs and others with spaces. Several declarations are packed onto one line. For-loop headers use double spaces. Continuation lines and trailing comments are aligned by hand, so the code looks different in every editor, and diffs pick up whitespace noise. I want these files, and the related ones touched with them, to use one consistent format. The goal is code that is easier to read and review, with later changes showing only real edits. Behaviour must not change.

Right now the time-assignment helpers, such as ZorChildrenUnAssignTimes, ZorMakeBestAsst, ZorChildrenSimpleAssignTimes and ZorSolnTryMeetUnAssignments, mix indentation styles. The deeper statements, like the return false inside nested loops or the body of the best-cost update, start with a hard tab. The outer levels use two-space steps. Local declarations are often several to a line, for example "bool res = true;  int i;" and "ZOR_NODE child;  ZOR_MEET meet;  int i, j;". Every for header puts two spaces after each semicolon that is not at a line end. The ZorChildren accessors indent their ternary else-branch by two columns. The struct field comments are padded with extra spaces to line up.

None of this is a bug. It is the result of hand formatting that depended on tab width. Under a tab width other than eight, the tab-indented lines fall out of step with their neighbours. Packed declarations hide how many locals a function has. My aim is for the code to follow one mechanical rule set, likely enforced by a formatter, so nobody has to argue about it again.

I will apply the same rules everywhere rather than only converting tabs. Tabs become spaces at two per level. Each declaration statement goes on its own line. For headers get single spaces. Ternaries that wrap put the else-branch directly under the true-branch. When a wrapped if condition continues, the next line is indented two columns past the if, not aligned under the opening parenthesis. Calls that now fit, such as the MAssert in ZorMakeBestAsst, are joined onto one line. The long offset loop there breaks before offset++ and aligns it with the first clause. I am choosing a full, uniform pass over a partial cleanup because a partial one would leave the same inconsistency for the next edit to trip over. The other files in the series, such as the split-class and task-repair code, get the identical treatment.

The main risk is accidentally changing meaning, so I touch only whitespace and line breaks. Splitting a packed declaration line keeps each declaration and initializer in the same order, so "ZOR_NODE child, parent = ZorChildrenParent(ch);" still initializes parent before any later statement runs. Multi-name declarations like "int i, j, d, n;" stay intact, since only separate statements are split apart. The if bodies without braces keep their single statement. Re-indenting the nested loop bodies in ZorChildrenSimpleAssignTimes and ZorMakeBestAsst must not move a statement out of its loop or condition, so I check that braces and statement order are unchanged. String literals in assertions stay byte-for-byte the same.

Nothing outside formatting needs to change. No function signatures, comments' wording or headers are altered. The only exception is where a signature line itself is re-wrapped, as with ZorKempeMeetMoveAndEjectingTaskAssignOrMoveRepair. Its parameters move onto the first line as far as they fit, but their order and types stay the same.

For verification, the project should build cleanly as before. Comparing the old and new sources with all whitespace ignored should show no token differences. Running the existing test or benchmark suite should give the same assignments and costs as before, since the intent is no behaviour change. Running the formatter again should change nothing, which confirms the files are stable under the chosen style.